When a running copy is killed (a crash, a power cut), it leaves its lock file behind. If that copy ran under a private umask, the lock file it made is private too. Another account that shares the database through its group then cannot take the lock over and is refused a start, even though the database itself is open to it. A stale lock file this account may only read should also not block a start when no copy holds it. The lock file should be as shared as the database, so that group sharing keeps working after an unclean exit.

The lock path probably creates the lock file next to the database with the usual creation mode, trimmed by the umask. Under a umask of 077 that gives an owner-only file. The copy that made it normally removes it on a clean exit, so the problem only shows when a copy dies while holding the database. The file then stays, and its mode reflects that copy's umask, not the database's. The next start by another account in the database's group probably fails to open the file at all, and so reports an error when it should simply take the lock over. A similar failure probably follows when the lock file exists but this account may only read it, if the lock is opened for writing before it is locked.

I want the lock file to follow the database rather than the umask. It should take the database's group and mode once it is created, in the same spirit as the backup that now takes the database's mode. Who may hold the lock should then be the same set of accounts as who may work on the database. Opening the lock should not insist on the right to write. The operating system lock can probably be taken on a descriptor opened only for reading, and whether the database is held depends on that lock, not on the file's contents. If the holder details in the file cannot be rewritten, that is acceptable. The obvious alternative is to delete a stale lock file and make a fresh one. I reject it because deleting races with a copy that is just starting, and the folder may not allow it anyway.

The edge cases follow from this. The copy that dies may be root, so its file's owner and group are root's unless the group is set explicitly. The umask alone must not decide the result. A lock file taken over while read-only must still really be held, not merely reported as taken.

The first test must pin down the killed-copy case. It needs root to hand the folder and database to group 65534, so it skips otherwise. It forks a copy under umask 077, takes the database with modGlobal::TakeDatabaseForThisRun, and kills that copy with SIGKILL. It then checks that the copy died from a signal and that the file named by DatabaseLock::LockFileFor still exists. After that, startAsAnotherUser must take the database with status 0 and no messages.

The second test needs no root. It opens the folder and database to everyone and writes a lock file holding "4242", "velmora" and "elsewhere". It makes that file 0444, then starts as another user. The test must show that the start succeeds, that DatabaseLock::HeldByRun reports the lock as held, and that a second DatabaseLock::FileLock on the same database gets Outcome::OpenElsewhere from take(). That proves the lock is held for real, not just passed over.

Alongside this, the lock creation path tells a disk out of room apart from a folder that cannot be written. The existing system-defaults test's expected message moves to the wording about the disk having no room for new files. The maintenance tests check that a backup keeps the database's 0600 or 0640 mode under a 022 umask. Both belong to the same work on how the database's files are created, so I keep them together.